The chart window only lets a user save or copy the picture. It gives no way to take away the numbers behind the lines. Users want the plotted points as CSV text that a spreadsheet can open. It should have one row per quarter and one column per line that is currently shown. Gaps and withheld points should be empty cells. Values should be written with the digits they were published with, and never in exponent form, because some locales read that as text. That way the exported figures match exactly what the chart draws.

The core view builder already turns a selection into ChartData, which holds Labels for the quarters and a list of ChartSeries. Each series has a Name and Points whose Value is optional. Nothing writes that data out, so I will add a ChartCsvText function that takes the chart and a vector of shown flags and returns the text. The window's m_shown probably feeds this flag vector. A series whose index lies past the end of the vector counts as shown, so an empty vector means every line.

Text is formatted the way spreadsheets expect. The header cell is "Quarter", followed by each shown series' name. Quarter labels and names are quoted, with any embedded quote doubled, and rows end in CRLF. A missing point, or a Value with no number (a withheld value when unsuppressed is off), leaves the cell empty. An index past a series' Points also leaves it empty. For the numbers I use std::to_chars with chars_format::fixed and no precision. That gives the shortest round-trip digits without an exponent, so 1e15 comes out as all its digits and 0.125 stays 0.125. This beats iostream or printf, whose %g switches to an exponent and whose %f pads to six places. Fixed output of a huge double can be long, so I use a generous buffer. If to_chars still fails, I write nothing rather than garbage.

Tests should pin down several things. The full text for a small table, both with and without unsuppressed values, including a negative, a zero and an empty cell. A hidden column dropped. The doubled quote in a name. Header-only columns when every line is hidden. The exponent-free large and small values. The chart window's command wiring is a separate change to check.